When the results are taken more slowly than the workers can scan, the scan pipeline degrades once the workers are the full lookahead ahead of the taker. From then on, every single outcome taken wakes a worker to scan just one more file, so the workers crawl one file at a time with a wake-up per file. Scanning should continue in sensible batches in this case, while still keeping the waiting outcomes bounded.

Today `TakeNext` pops an outcome and, if any worker is idle, not cancelled, and `MayScanAhead()` holds, wakes one worker with `notify_one`. `MayScanAhead` lets a worker go as soon as `nextToScan_ - taken_ < kLookahead`. With a slow taker the window sits at 512. Each take frees exactly one slot, so the woken worker computes `waiting` as at most 1 and clamps its batch to a single file. We pay a wake-up, a lock round trip and a one-file batch for every file. Making the batch size smarter does not help, because the room really is only one file. So I want hysteresis: once a claim leaves the window full, the workers stop. The taker wakes them all with `notify_all` only when `Ahead()` falls to `kLookahead - kLookahead / 4` or less. By then a quarter of the window is free, and several workers can each claim a real batch.

`MayScanAhead` then checks the full-window state instead of the raw distance. The worker sets that state right after it advances `nextToScan_`. The room calculation in `Work` has to guard against `Ahead()` reaching or passing `kLookahead`, because the batch size is clamped to at least 1. While I am in `Work`, I want the batch to hold pointers into `paths_` rather than copies. That relies on entries never moving once appended, and I still need to check that the container guarantees this. A test should use a deliberately slow taker and check three things. Outcomes must still come out in order. The lookahead must never exceed its bound by more than a batch. Workers must resume after the window drains, and the run must not stall at the last files or after a cancel.